The exit codes (0, 1, 2, 3, 4, 5, 130) are defined more than once. The terminal tools' command-line header has one copy, and the job-record code keeps its own private copy. The CLI also has a separate outcome enum and its own mapping to those codes. These copies can drift apart. The codes should have one definition that every program and command shares.

Today the command-line header declares kExitOk through kExitCancelled as its own constants. The job-record code repeats most of them in an anonymous namespace, with a comment pointing back to this header. The CLI has its own Outcome_t and an ExitCodeOf switch. The fix is to move the constants into app/Result.h, next to the one result type and its ExitCodeOf. This header then pulls them in with using-declarations. That way every existing tool::kExit* reference keeps compiling, and kExitCodesHelp stays where it is.

An alias is better than a copy that includes and re-declares the values, because an alias cannot disagree with the source. Other changes go with this one. The job-record code drops its duplicates. The CLI switches to app::Result_t, including the DryRun and Refused cases, and delegates ExitCodeOf to app. A test should check that tool::kExitX equals app::kExitX for every code. It should also check that the help text still lists the same numbers.